The same environment-variable reader is copied into several Windows source files, and the copies have drifted. The one used for the PATH search when starting programs lacks the guard against the value changing between the size query and the read. I want one shared reader, used everywhere, so every caller behaves the same.

Today this file has its own anonymous-namespace `envText`. It asks `GetEnvironmentVariableW` for the size, reads into a buffer of that size, and returns empty if the second call reports a length at or above the buffer size, meaning the value changed in between. `roamingDataBase` and `localDataBase` rely on an empty result to fall back to the known folder or to the roaming base. The desktop code has an identical copy. The process code's copy skips that check and resizes to whatever the second call returns, so a value that grew between the calls probably comes back wrong rather than empty. There are also two `isFile` helpers, one taking a wide string and one a UTF-8 string.

I'll move `envText` and the UTF-8 `isFile` into the system-queries unit in `os::win` and declare them in its header. Here that means including the header and calling `win::envText` in both functions. In `findProgram`, the `u16` conversions at the `isFile` calls go away. A test should check that an unset variable yields an empty string and that the APPDATA and LOCALAPPDATA fallbacks still apply.